The read bus, the renderer and the NMI entry still test mapper numbers directly. So the Namco 163 and mapper 48 register reads, the tile latch and the trainer NMI are hard-coded. Each board's quirks should live with that board's own code, so that the lower layers no longer need to know mapper numbers.

CpuReadDevice checks MapperNumber itself. For mapper 19 it answers $4800 from NamcoSoundRam at NamcoSoundAddress & 0x7F, and it answers $5000–$57FF and $5800–$5FFF with the low and high bytes of IrqCounter. For mapper 48 it answers $5204 from the PPU status bit 0x40. The kReadableRegisters flag suggests these reads were already meant to be tabled, but nothing below cart/ can look up the board table. I could keep a flag and still branch on mapper number here, but that leaves the same coupling in place. Instead I am giving BoardRow a Read handler, and SelectBoard copies it into Machine::BoardRead at load, alongside the sound chip, TileLatch and TrainerNmi. That also lets kReadableRegisters go and the flag bits be renumbered.

The read path only calls the handler when it is non-null. Each board's handler must fall back to CpuMemory for addresses it does not own. NamcoRead has to keep the no-step behaviour on $4800 reads. EnterNmi switches to TrainerNmi. Every place that set MapperNumber directly, such as the loader and the NMI test, needs to call SelectBoard, and the renderer's tile-latch check still needs a look. Tests should pin down the $4800, $5000 and $5800 readback, mapper 48's $5204, and plain memory reads on boards with no handler.